When a symbolic link to a photo is named on the command line, the sorter moves the link itself. That breaks the link and leaves the real photo unsorted. A named link should stand for the photo it leads to, and that photo should be sorted in its own folder.

Today SortRun::handleItem checks FileExists, which uses stat and so follows links. A link to a regular file therefore passes the check. The item string is then split at its last slash, and handleFile gets the link's own folder and name. The link is what gets moved, while the target stays where it was. Listing a folder already skips links. Only items named directly reach this path. I want the file system to say where a named path leads, so I am adding a pure virtual on FileSystem. handleItem splits the followed path instead of the item.

In the POSIX version I call lstat first. Anything that is not a link comes back unchanged, so plain names with no slash still go to ".". A real link goes through realpath, which gives an absolute path. If realpath fails, the errno goes through fileFailureFromErrno and is thrown. MemoryFileSystem has no links, so it returns the path unchanged. Tests should pin down two things: a named link causes its target to be sorted beside the target, and a plain bare name still resolves to the working folder.